The project does not yet build cleanly under Clang with its stricter warnings enabled. The session configuration-ready callback locking and a deliberate self-assignment in the session tests are the spots to fix. The wanted outcome is a warning-free Clang build with locking behaviour unchanged.

Today `setConfigurationReadyCallback` takes a `std::unique_lock` on the `std::shared_mutex` `m_callbackLock` before replacing `m_configurationReady`. The const `alertConfigurationReady` takes a `std::shared_lock` before calling it. The semantics are right: one writer, many concurrent alerters. The trouble is probably that Clang's analysis cannot see the raw standard guards as scoped capabilities. So I'll route both through a small session-config sync type that exposes a write lock and a read lock. The exclusive and shared split stays exactly as it is. `m_callbackLock`'s declared type in the header has to change to match, and this file no longer needs `<mutex>`. One thing stays the same: the callback still runs under the shared lock, so a callback that re-enters the setter would still block.

Separately, the session test assigns a session to itself on purpose. I'll silence `-Wself-assign-overloaded` only around that line, and only for Clang. Tests should still check that an alert with no callback set is a no-op. They should also check that a set callback fires, and that concurrent alerts can run together.